The high-quality projected render allocates three per-row coordinate buffers in every band of rows. It fills them for each row and then reads them straight back, although it only ever needs one pixel's coordinates at a time. This costs memory and extra memory traffic on the slowest render path for no benefit. I want the final-quality render to work from each pixel's coordinates as they are produced. The live preview should keep its batched nearest-pixel lookup. Both renders must still derive every pixel's source coordinates in exactly the same way, so the preview and the final image sample identical places.

Today `render_projected` runs each band of rows through `parallel_rows`. Each band builds a `trow_coordinates` scratch object with `u`, `v` and `w` vectors as wide as the floating layer. For every row, `accumulate_row` starts from the row's homogeneous coordinates at `offset.x`, adds `m.a`, `m.d` and `m.g` pixel by pixel, and writes each step into those spans. The final-quality branch then loops over the buffers, divides by `w` (using 1 when `w` is zero), and calls `sample<true>`. The live branch additionally resizes `column` and `row` and hands the three arrays to `locate`, which fills in the nearest source pixel or -1.

The final-quality path has no reason to store anything. Each pixel's coordinates are consumed once, in order, right after they are computed. Yet that path still pays for three width-sized allocations per band and a full write-then-read pass per row. Only the live path needs the arrays, because `locate` is a batch routine that takes raw pointers and a count.

The comment on `accumulate_row` names the real constraint: both renders must step the same way so they hit the same source positions. Incremental addition does not give the same bits as computing `m.a * (x + offset.x) + ...` per pixel. So I do not want to give the final render its own closed-form coordinate formula, even though that would be the obvious way to drop the buffers. Instead I will turn the stepping into a single template, `step_row`, that takes the row, the width, and a callable invoked as `at(x, u, v, w)`. The starting values and the order of additions stay exactly as they are, so both renders receive identical doubles. The final render's callable divides and samples straight into `out + 4 * x`. The live render's callable stores into its vectors, and then `locate` and the copy loop run unchanged. Being a template taking `Fn&&`, the lambda should inline, so the final path does not pick up an indirect call per pixel.

With the buffers now used only by the live path, I will rename the struct to `tlive_row` and size `column` and `row` in its constructor. That removes the conditional resize. The final-quality branch constructs nothing per band. `std::span` is then unused, so its include goes. I will also hoist `floating.width()` into a local `width` and use it for both the work estimate and the stepping. The loop index becomes `std::int32_t`, so the vector indexing needs explicit `std::size_t` casts.

On edge cases: a zero width means the stepping loop never runs. The live path then builds empty vectors and passes a count of zero to `locate`, so that routine should probably be checked for tolerating zero. The `w == 0` guard stays inside the final-quality callable exactly as before. Bands keep private state, since each parallel chunk constructs its own `tlive_row` inside the lambda, so nothing is shared across threads.

A test should pin down that the final-quality output is bit-identical to before for a non-affine map with a non-zero `offset`. Rounding in the stepping is exactly what must not change. It should also check that for the same map the live render picks source pixels consistent with the final render's sample points. Running it across several band splits and a one-pixel-wide layer should cover the remaining edges.